The decrypt window's source field and its tooltip show a hostile file name with control characters escaped, but backslashes are kept as they are. A name that contains a literal "\n" then looks the same as one with a real line feed. Every window should show names the same unambiguous way.

Today the decrypt app controller test expects the source field's text to be stringByEscapingControlCharacters(hostile.name), and the tooltip to be the same escaping of the full path. That escaping leaves a backslash as it is. So a file whose name holds the characters backslash and "n" is shown the same as a file whose name holds a real newline, and the two names cannot be told apart. The project is bringing in a separate name form, stringForShowingName, which escapes as the log's net does and also doubles each backslash. The configuration browser, the set table and the restore windows are being held to that form, so the decrypt window should match it rather than keep its own rule.

In this test I only swap the expected value for both the label text and the tooltip path. The field keeps Qt::PlainText. The controller code that fills sourceTextField probably needs to call the new function too. A test should pin down that every hostile-table name, and its whole path in the tooltip, shows in the doubled-backslash form.